The seats dialog for a new game against the computer opens without remembering anything. Players must re-enter the same seats every time. It should offer the seats last accepted. Before any such game has been played, it should offer the first player's default name against a strong computer.

Today frmSeats takes the seats to show from whoever builds it. Nothing in the dialog's header reads or stores seats in the settings, so the seats a player accepted are lost once the dialog closes. GameCommands::newAgainstComputer is the natural caller, and it already holds a SettingsStore. So I am putting the load and the save next to the dialog as two static functions, offered(SettingsStore&) and remember(SettingsStore&, seats). Callers then stay free of the settings keys. The header only needs a forward declaration of SettingsStore.

Stored data can be stale or garbled. If the stored seat count, parsed with numericValue, falls outside 1 to kMaxSeats, I fall back to defPlayer(1) as a human against computerSeatName(1) as Strong. An unreadable seat kind becomes Human. remember writes the count and then each seat's kind and name.

Tests should pin down:
- the fallback on an empty or out-of-range count
- a round trip through remember and offered
- the handling of an unknown kind

The caller in GameCommands probably still needs a look to make sure it uses both functions.